Tests that depend on the shared real-file corpus each decide on their own whether to skip when it is missing. They use different checks and different messages. I want one consistent rule for skipping when the corpus is absent, with a uniform message, so results read the same across the suite.

In this file, the RealFiles test builds the corpus path from NIF_SHARED_DIR plus "corpus". It checks that block-types.tsv exists there and otherwise calls GTEST_SKIP with its own wording. Other tests do the same job in their own ways. Some call is_directory on corpus/nif, some call exists, and the hostile tests call hostile::SharedCorpusPresent. Their messages are not all alike. I want one helper macro in a shared test-support header, NIF_NEED_SHARED_CORPUS, which takes the entry under the corpus that the test needs. Each test can then name its own requirement, here "block-types.tsv", and leave the skip logic to the macro.

It has to be a macro rather than a function. GTEST_SKIP returns from the calling test body, and a helper function cannot do that for its caller. I keep the local corpus variable, because the test still reads the list from it. After the guard, the test still asserts that the entry list is not empty, so an empty file fails instead of being skipped. Every other corpus test gets the same one-line guard. The ms3d macro adds it ahead of its existing empty-files skip.